ZUNEN breaks on an absurd eccentricity. An initial eccentricity e0, or an end-moment ratio M1/M2 that makes the other end's eccentricity, around 1e30 overflows the working, and the report prints "Infinity". Any eccentricity past 1e8 mm at either end should be refused. The refusal should name the argument, give the allowed range, say that ZUNEN did not calculate, and return the refused code in KERR. An e0 of exactly ±1e8 should still be worked, to a capacity that is small and not negative. The ZUNEN tests should also be named for what they check, not for the issue that raised them.

ZUNEN takes e0 and the end-moment ratio rm12 as REALs and goes straight into the capacity working. With e0 of 1e30, or a ratio that makes M1/M2 × e0 that large, the quadratic's B² − 4C goes past what a REAL holds. The report then shows "Infinity" where a capacity should be. Nothing stops these values at the door, so the failure surfaces deep in the output as a non-number and not as a clear message.

I will bound the eccentricity at 1e8 mm, both for e0 itself and for the other end, |M1/M2 × e0|. That is a hundred kilometres, past any member anyone designs. It is also low enough that the squared terms stay well inside single precision. I could instead do the quadratic in double, or clamp the discriminant. Either would only push the overflow further out and still print a meaningless number. A refusal up front fits the pattern the neighbouring routines are taking: SCPDELTA, ZUNRPJSN and CENTPJC now name an out-of-range argument before any line and set an error code. So ZUNEN should do the same. For e0 the message gives the range −100000000 to 100000000. For the ratio it states the condition |M1/M2×e0| ≤ 100000000. Both end with "ZUNEN未计算", and KERR is set to kArgumentRefused.

The edge cases need care at the boundary. e0 of exactly 1e8 and −1e8 must be worked, not refused, so the comparison has to be strict beyond the bound. Refusing them would be wrong, and the negative value matters because negative e0 goes through the mirrored check with the layers swapped. At those extremes the capacity is almost nothing, and the test should insist it is not negative. The second refusal case uses e0 of 1e6 with a ratio of 200. e0 alone is fine there, so only the other-end condition can catch it. That keeps the two checks from hiding behind each other. The message prints the ratio as "200" and e0 as "1000000000", so the number formatting in refusal lines needs to give integers without a decimal tail.

The test will build a 400 × 600, C30 section with 1520 mm² each side, and lc 6000, and call ZUNEN with KERR seeded to −7. That proves it is actually written. It then hands the result to expectArgumentCase from the shared refusals support, which checks the refusal line or its absence. This means the file needs that header. I expect the helper to check the line placement on the reports the same way the other routines' tests do, but that still needs a look at its definition.

While in this file I will rename the tests whose names still carry issue numbers. Issue30WholeSectionCases becomes WholeSectionBoundByForceMomentAndFarSide. The comments lose their "Issue 30, section n" lead-ins, and the "issue case 4" note in the mirrored-check table becomes a pointer to the whole-section case 4. Tests should say what behaviour they pin down. The hand working in the comments stays as it is.

On the implementation side, the check has to sit at the top of ZUNEN, before any line of the sheet is written. The product M1/M2 × e0 must not itself overflow when both factors are large. I will compare in a way that cannot produce infinity, probably by working in double. I should also confirm whether non-number inputs are already refused there, as ZUNRPJSN now does. If they are not, that may want the same treatment.